Finding the dictionary roots of a word form is slower than it needs to be, because every candidate entry has all of its inflections hashed just to test one form. Roots should be checked against only the rules that could produce that ending, with exactly the same results as today.

Today `FormIndex` confirms each candidate by calling `inflectionHashes` and looking for the form's hash among all of the entry's inflections. It only needs to know whether one of the few rules that append this ending, under a flag the entry carries, applies to the root. The test for whether a rule applies is written inline in `inflectionHashes`: strip length, the `fullStrip_` case, `ends_with`, `conditionMatchesEnd`, and a continuation containing a not-standalone flag. The entry-level checks against `onlyInCompound_` and `notStandalone_` are inline there too. I am making these three checks public methods of `AffixRules` so that `inflectionHashes` and the index share one definition and cannot drift apart. The twofold case can keep using the hash path.

The index then records each rule together with its flag, not just a deduplicated list of flags. An empty rule list means the form is the bare word, which counts only if the entry stands alone. The code-point helper becomes shared as `codePointsOf`, and I still need to check where it lives. Tests should pin down that `rootsOf` is unchanged for a root that is stripped whole without FULLSTRIP, for NEEDAFFIX continuations, for ONLYINCOMPOUND entries, and for rule conditions.